The host's timeouts for the RAM helper are too tight. On a loaded machine, answers that the chip sent on time reach the host late and count as timeouts. The speed-change handshake can also fail for the same reason. The helper's timeouts need the same one-second margin the engine uses for its answers. That margin must stay consistent with the helper's listening window after a speed change.

Today every helper answer timeout adds kSlack, which is 100 ms, on top of the wire time and the chips' worst flash times. The speed ping waits a fixed 50 ms plus wire time. The fallback delay is HELPER_SPEED_WINDOW_MS (250) plus kSlack. The chip is not what is slow. The host reads late when it is busy, so 100 ms is too thin. I am raising kSlack to 1000 ms, as the engine does, and updating the header comment to match.

The speed window needs more care. At 250 ms it can no longer hold the pings, so I am raising HELPER_SPEED_WINDOW_MS to 1000 in the shared header. I am tying the ping timeout to the window as one fifth of it plus wire time, so two pings still fit. Reusing the full kSlack in the fallback delay would make the host wait 2 s before giving up, so it gets half of it, 1.5 s in total. Tests should still show a failed speed change falling back, and the simulator's idle/settle change probably needs a look together with this.